The counting passes need the further-index counts and their helpers, such as the letter counting, the familiar-list lookup and the merging of partial counts. Today they can only reach them through the passage details module. In turn, the passage details code pulls in the whole analysis pipeline just for the function that finds where a word text can be split in two. These dependencies run the wrong way between layers. The lower layers should be usable on their own, with every count and every split point exactly as it is now.

At present PassageDetails.h declares the IndexCounts struct along with IndexWord, IndexWordOf, AddIndexWord, AddIndexCounts, CountLetters and LowerCaseInto, and PassageDetails.cpp defines them with a private CountWordForIndices helper. The counting passes source includes PassageDetails.h to get them. PassageDetails.cpp includes AnalysisPipeline.h, probably only for HalfwaySpace, which CountIndexWords uses to cut the word text before counting the tail in parallel. The passage layer thus depends on the pipeline above it, and the counting layer depends on the passage layer.

I will give the index counts a header of their own. PassageDetails.h and the counting passes will include that header directly, so callers that already see IndexCounts through PassageDetails.h keep compiling. The struct and its field comments stay as they are. The helpers move with it, and I need to check that nothing else still relies on getting them through PassageDetails.h.

LowerCaseInto belongs beside LowerCaseWord in the dictionary, since it promises the same result with reused memory. HalfwaySpace is tokenisation, so it becomes an inline function in Tokens.h, and that header then needs <algorithm> for std::max. AnalysisPipeline.h will include Tokens.h so its existing callers still find the function. I could leave everything in place and only forward-declare, but the struct is used by value, so that does not work.

The behaviour must stay identical. HalfwaySpace still returns npos under minimumSize or below two bytes, and otherwise returns the first space at or after the middle that follows a byte above 32. CountLetters keeps its ASCII fast path. The tests should pin these down, along with AddIndexCounts summing every field and the lower-casing of mixed ASCII and non-ASCII words. A build check should confirm that the counting passes compile without PassageDetails.h.